A few spots in this file don't follow the project's brace and layout style. Some functions have their whole body on the same line as the signature, and in CreateFileA the switch cases put the statement and the break on the case line. Make these match the multi-line style used everywhere else, so diffs stay clean and the formatter doesn't keep flagging them. Nothing should behave differently.

The file mostly uses a one-statement-per-line layout. IsReadOnly and StandInOpenFiles are the exceptions: each is a short function written on a single line. The disposition switch in CreateFileA is another: every case label carries its flag update and its break on the same line. That cramped style is probably what the formatter flags, and it doesn't match nearby functions like SameFile, FailFromErrno and CloseHandle, which already keep their bodies on separate lines. I'll expand each body onto its own lines. For the switch, I'll put each flags update and each break on separate lines under its case label, including the default that only breaks.

I'm only changing layout, so the semantics have to stay exactly the same. IsReadOnly keeps testing S_IWUSR in st_mode. StandInOpenFiles keeps returning g_openFiles.load(). CREATE_NEW still maps to O_CREAT | O_EXCL, CREATE_ALWAYS to O_CREAT | O_TRUNC, OPEN_ALWAYS to O_CREAT, and every other disposition adds nothing. I'll watch that no break goes missing during the reflow, because a missing break would let one case fall through into the next. No new test is needed, and the existing tests should pass unchanged. Whether other files need the same treatment is worth a look, but that is separate from this file.